The code that reads month names and AM/PM designators keeps the same kind of data in two separate shapes. The current locale's and the C locale's names sit side by side as parallel fields in one struct, and each record locale has its own struct. Because of this, month lookup and designator lookup each spell out the same search order by hand: current locale, then C locale, then record locales. The two copies could drift apart when a new lookup is added. I want one representation for a locale's names and one place that defines the search order, with no change in behaviour.

Right now `LocaleNames` holds the current locale's key string plus `months`, `c_months`, `am`, `pm`, `c_am` and `c_pm`. The C designators get the in-class defaults "AM" and "PM". A separate struct, `RecordLocaleNames`, has `months`, `am` and `pm` for each locale the user registers through `spSetRecordLocales`. `MonthOf` calls `MonthIn` with a raw `wxString*` table three ways: the current months, the C months, then a loop over `RecordLocales()` that stops once `month != -1`. `IsDesignator` repeats the same order with its own if-chain and its own loop, choosing `pm` or `am` by the flag each time.

The root issue is that one concept, "the month and designator names of a locale", has two types. That forces the search order to be written once per consumer. I will make `RecordLocaleNames` the single type, renamed `TimeNames`, and give `LocaleNames` two members of it, `current` and `c`, next to the `locale` string. `CurrentNames` then fills `names.current.months`, `.am` and `.pm` from `Strftime`, fills `names.c.months` from `C_MONTHS`, and sets `names.c.am` and `names.c.pm` to "AM" and "PM" explicitly, since the default member initialisers go away. Those assignments happen in the rebuild path together with the rest, so the C values are always set whenever the struct is returned as built.

For the order I will write a small template, `AnyNames`, that takes a predicate over `const TimeNames&`. It tries current, then C, then each record locale, and returns true on the first match. I considered building a temporary vector of pointers to all three sources and iterating over it. That allocates on every lookup, and the lookups run while parsing. A template with a lambda keeps the short-circuit and costs nothing extra. `MonthIn` then takes a `const TimeNames&` instead of a bare array pointer, which also drops the implicit length-12 assumption on an untyped pointer. `MonthOf` captures `month` by reference and reports success when it is not -1. `IsDesignator` becomes a single call to `AnyNames`.

The edge cases are mostly about keeping behaviour the same. The order must stay current, C, records, so that a name present in several locales still resolves from the earliest one. For months this matters only if two locales map the same abbreviation to different indices. `MonthOf` must still return -1 when nothing matches. With the lambda, `month` is left as -1 after the last failed attempt, and if no record locales exist the C attempt's -1 stands, so that holds. `CurrentNames` still rebuilds when the locale changes, and references into it are used only within one call, as before.

Other things to update: `ReadLocaleNames` now takes a `TimeNames*`, and `spSetRecordLocales` builds `TimeNames` values. The header comments change too, since the "current locale, C locale or record locale" wording now belongs to `AnyNames` rather than `IsDesignator`. I should search the rest of the project for uses of the old struct names or field names such as `c_months`. They are probably file-local, but that still needs checking.

Tests should pin down the unchanged behaviour. A month name in the current locale, in C English ("Jan") and in a registered record locale should each parse to the right index. An unknown name should give -1. "AM" and "PM" should be accepted case-insensitively even under a non-English current locale. A record locale's designators should be recognised after `spSetRecordLocales`, and clearing the record locales should stop them being recognised.